The sources are formatted inconsistently. Some long calls wrap at about 100 columns and others run past it, and trailing comments are aligned by hand to different columns. The whole codebase should follow one formatter style with a wider line limit, so that reformatting no longer shows up as noise in reviews.

This file is a benchmark driver. In printLine, the std::count_if that counts UTF-8 lead bytes is wrapped inside static_cast with the break placed after the opening parenthesis. In main, the lambda passed to s.add that calls buildPreview on listFolder is written as one very long line. Neither matches what the formatter produces at the wider limit. Other files in this pass show the same thing: comment columns, constructor initializer lists and short one-line function bodies all get rewrapped to the new limit. I am applying the formatter's output instead of fixing lines one at a time by hand, so the result can be reproduced and stays stable on later runs.

Behaviour must not change. The count_if predicate, the 28-character padding in printf and the lambda capturing c by reference all stay exactly as they are. The multi-byte padding works the same. Rebuilding and running the existing tests is the check here. The useful thing to pin down is that a second run of the formatter produces nothing new.